The Bollinger Bands and standard deviation indicators take their square roots with two-lane SSE instructions, even on processors with AVX. There, one instruction can do four square roots in the time the two-lane one does two. On long series this leaves real throughput unused, and each indicator repeats its own square-root loop. The deviations should use four-lane square roots where the CPU supports them and two-lane ones otherwise, with results that stay IEEE-exact.

In the BBANDS bulk path I compute mean and clamped variance four rows at a time in a 32-byte vector. Then I copy each vector out to a stack array, run two _mm_sqrt_pd on its halves, copy it back, and form the bands. TaSTDDEV has its own loop that does sqrt times nbdev two lanes at a time. Neither file can simply use 256-bit square roots inline, because the build probably does not assume AVX. So I put one shared routine, rolling_variance::sqrt_scaled, in the statistics source. It carries an AVX-targeted version, chosen at runtime by numeric::cpu_has_fma(). FMA implies AVX, so that check is enough. It keeps the SSE path and a scalar tail as the fallback. TaSTDDEV then calls it with nbdev_.

BBANDS needs a contiguous buffer for the function to work on, so I split its loop in two. The first pass stores mid into middle and the clamped variance into upper. One sqrt_scaled call with scale 1.0 then covers the vector-handled prefix (j rounded to a multiple of 4). A second pass reloads mid and dev and overwrites upper and lower with the bands. The scalar tail from j to done stays as it is. Multiplying by 1.0 is exact, so BBANDS output should not change. Tests should pin BBANDS and STDDEV results bit-for-bit against the scalar next() path, including NaN and negative-variance inputs clamped to zero and lengths that are not multiples of four. Both the AVX and SSE dispatch paths need covering if the test setup allows it.